View controllers on this platform cannot present a modal controller or report which orientation their interface is shown in. Ported code that presents and dismisses modal controllers, or checks orientation, has nothing to call today. It should be able to present and dismiss a modal controller, with the presentation recorded and logged even though nothing is drawn. A landscape-only root controller should report landscape when its window first shows it.

Today UIWindow::makeKeyAndVisible checks the root controller's supported orientation mask. When portrait is not allowed and the bounds are taller than wide, it swaps the width and height, then sets the view's frame and lays it out. The controller itself keeps no record of its orientation. I am adding an orientation field that defaults to UIInterfaceOrientationPortrait. I set it to UIInterfaceOrientationLandscapeRight whenever portrait is refused. I do this even when the bounds need no swap, because the choice depends on the mask and not on the screen shape. Tests can also turn it through the setter.

For modal presentation I keep a Ref to the presented controller so it stays retained until dismissal. I log the class name and whether the call was animated, using QNLog, which means the file now needs the Log header. I am not drawing anything; no view is attached or laid out for the modal. Presenting null is ignored. Dismissing with nothing presented does nothing. Presenting again replaces the earlier modal. A test should pin down several things: modalViewController() returns the controller after presenting, it returns null after dismissing, the null cases do nothing, and a landscape-only root reports landscape right after makeKeyAndVisible.